The platform layer keeps hidden state to make HID enumeration and device errors work. Walking interfaces needs an opened set handle, a remembered interface class and a separate close call. A failing write or attribute read finds its device's name through a process-wide table keyed by handle. That makes the interface fragile: a handle not in the table loses its name, and callers must manage the set's lifetime by hand. I want enumeration to hand back the present interfaces, each with a path or a reason it is unusable. Every device call should name its device from what the caller already knows.

Today Walk opens an interface set through OpenInterfaceSet, stores that handle in LinkState.DeviceInfoSet, and asks GetInterfacePath for one index at a time. The answer is a MemberStatus: kPresent with a path, kUnusable with a reason, or kEnd. Reaching kEnd is the one place EnumerationDone becomes true, and the set is closed afterwards with CloseInterfaceSet. On the Windows side this needs a file-level HidGuid, saved when the set is made and used again on every step. Device calls such as GetDeviceAttributes, GetSerialNumber, GetOutputReportByteLength and WriteReport get only a handle. To put a path in a failure reason they look the handle up in the OpenPaths map, and fall back to "HID device" when it is missing.

The trouble is that this state lives in the platform layer even though the caller already has everything it holds. Walk knows each path it opens, and the link keeps the chosen device's path in LinkState.DevicePath. The map has to stay in step with every open and close. The set handle has a lifetime the caller must end by hand. The index protocol has three outcomes, and every caller has to handle all of them.

I will make enumeration return a vector of members, each carrying a Path or, when the path is empty, a Problem. A CallResult reports whether the listing itself worked. LinkState.DeviceInfoSet becomes that vector: Walk iterates it and clears it at the end, with nothing to close. Each device call also takes the path as an argument. Examine passes the node it opened. HasSelectedSerial takes the item's path, which Examine probably fills in. ReadDeviceCapabilities and SendOutputReport pass LinkState.DevicePath. I could keep the handle-based calls and simply tidy the map, but then the map would still need cleanup on every close and could go stale. An explicit argument cannot drift, and it lets OpenPaths and HidGuid go away.

Some edge cases need care. EnumerationDone has to keep its meaning: the walk got past the last member. With no index walk, I set it after the loop to !found || listing != nullptr. The loop only stops early when a device was found and no listing is wanted, and the old code also left the flag false in that case. An unusable member still produces an item whose Problem is the member's problem. If the listing itself fails, the vector is probably empty, so the walk examines nothing. The "no … among N HID interfaces" message then appends the listing's reason, as it did for the set's reason. I should check that LastResult still means something after the loop, since it is no longer reset to 0 at the end of a walk.

Other places have to change too. The declarations header and each platform implementation need the new enumeration and the extra path parameters. In the Windows source, FailWithError can simply forward to FailWithText with an access-denied flag. The Windows self-test loses its "set that could not be made walks as empty" check, which has no counterpart now. Its present-interfaces check iterates the returned members and passes the path to the device calls. The Linux tests that list hidraw nodes need rewriting against the vector.

Tests should pin a few things. Every present member either has a device path or carries a problem. Hidraw nodes still come back in numeric order, with other names ignored. A stalled or failed write reports the path it was given. The open-handle count matches before and after an enumeration, now that no set is left to close.